Engine calls on a Kapcsolat do not report errors the same way. tablak(), eredmeny() and olvaso() each repeat their own steps of making sure the connection is up, taking the database and handling the engine's error. olvaso() does not pass engine errors through hiba() at all, so a reader that fails because the server is gone surfaces as a plain AdatbazisHiba and is never classed as a lost connection. Every engine call should make sure of the connection and report its error the same way, through hiba().

Today tablak() calls biztosit(), then the engine on db(), and turns a caught AdatbazisHiba into hiba(h.uzenet()). eredmeny() does the same, but first rethrows KapcsolatMegszakadt. olvaso() calls biztosit() and takes db(), throws its own NincsKapcsolat error when the database is not open, and lets whatever m_motor->olvaso throws pass straight out. hiba() is the one place that decides between KapcsolatMegszakadt and AdatbazisHiba, and olvaso() bypasses it. TervListaModell::nyit repeats the same steps by hand around atolvas.

I want one member template on Kapcsolat, in the header. It calls biztosit(), takes db(), runs a callable on that database, returns the callable's result, and sends any caught AdatbazisHiba to hiba(). Because hiba() is [[noreturn]], the function needs no return after the catch. I take the return type from the callable, so that the QStringList, unique_ptr and column-list results all pass through unchanged. The open check in olvaso() moves inside the callable, so its NincsKapcsolat error now also goes through hiba(). The model code can call the template too, instead of keeping its own copy of the steps.

One thing needs a look. The template does not rethrow KapcsolatMegszakadt the way eredmeny() does now. If KapcsolatMegszakadt derives from AdatbazisHiba, it would be caught and passed to hiba(). That is probably right only if hiba() again reports a lost connection as KapcsolatMegszakadt. A test should pin down that each of the three calls, when the server is lost, ends in KapcsolatMegszakadt, and that an ordinary SQL error ends in AdatbazisHiba.